When a skinned form is given a second main menu and then freed, the first menu it gave up can lose its menu handle during the window's teardown. That menu is still alive and still owns its handle, so it should stay valid until the menu itself destroys it, exactly once.

I think the skin side probably keeps hold of the HMENU it saw when it first took over the form's menu bar. At the window's end it then destroys or detaches that handle without checking whether the form still uses that menu. After SetMenu(other), that record is stale. The form's teardown then hits the handle of a TMainMenu the form no longer has. That menu is owned elsewhere, so it later destroys its own handle a second time or finds it already gone. I'd rather not just stop destroying menu handles at teardown, because that could leak the one the form still holds. Instead, whatever the skin remembers has to follow the form's current menu, so a menu the form gives up is forgotten the moment it is replaced.

The test builds that case. It makes a menu with no owner, held by TOwned so it outlives the form, and gives it a real submenu and item so a real HMENU exists. It shows the form skinned and waits for the skin to attach. Then it swaps in a second menu owned by the form, captures the first menu's Handle, frees the form, and checks that IsMenu still holds for that handle. The second menu dies with the form, which is the normal path.

In the same area, TSkinForm::Refresh walks a copy of skinObjects_ while a control's handlers may free other controls or the form. So before each UpdateSkin it checks released_ and confirms the skin object is still listed.